On 32-bit Windows the native serial library does not build. The PortIsRTS entry point is an alias of PortIsDTR, and the alias refers to that function by its plain exported name. The build should succeed on every target, including 32-bit Windows, while both JNI entry points still report the outputs as always on.

PortIsRTS is declared with `__attribute__((alias(...)))` pointing at the literal string "Java_com_vorant_jpos_tavrolink_caldrix_PortIsDTR". An alias has to name the target's assembler symbol, not its C name. On 32-bit Windows, JNICALL is __stdcall, so the PortIsDTR symbol is decorated with an @N suffix, and the undecorated name resolves to nothing. With JNIEnv*, jclass and jint as parameters, the argument bytes come to 12 there. The target therefore has to be "...PortIsDTR@12" on 32-bit Windows. On Win64 and other platforms it stays the plain name.

I'll pick the string with a preprocessor check of _WIN32 && !_WIN64 and update the comment to say why. I could drop the alias and have PortIsRTS return 1 directly, but the comment says both names share one routine, so I keep the alias. A test should build for the 32-bit Windows target and confirm that both JNI exports resolve and return true. Also worth a look: whether CALDRIX expands to the same prefix as the hard-coded string, given the tellspan-named neighbour.